Sortwell forgets the user's choices, such as brief mode and speech rate, every time it exits. It should keep them between runs in a settings file in the user's configuration folder, following the XDG rules in the same way the data folder already does. An unreadable or nonsensical settings file should be reported and the defaults used, rather than stopping the program.

Today `data_dir_from_environment` does the XDG lookup inline. It uses XDG_DATA_HOME when that is absolute and ignores it when relative. Otherwise it falls back to HOME, or to the passwd entry when HOME is unset or empty. It returns empty if the home it finds is not absolute, and appends "/.local/share/sortwell". Settings belong under XDG_CONFIG_HOME with "/.config" as the fallback, and the rules are the same, including the relative-home guard. So I want one helper, `xdg_folder(variable, in_home)`, that returns the bare base folder or empty. Each caller then appends its own "/sortwell" part. Copying the lookup would let the two paths drift apart. I also reword the comment from "records" to "files", since it now covers settings too. Both public functions keep the rule that an empty folder stays empty, so callers can tell there is no home.

The new `settings_path_from_environment` probably gets declared in "platform/user_files.h", and this file includes that header. Elsewhere, the entry point passes the path into `run_session`, and a settings module parses the file and reports bad files. Tests should pin down the following. XDG_CONFIG_HOME, when absolute, gives "<it>/sortwell/settings", and a relative value falls back to "$HOME/.config/sortwell/settings". When HOME is empty, the passwd entry is used. A relative home yields an empty path. The data directory results stay exactly as before.